When memory runs out while a sheet is being read, the failure is not caught reliably and part of the sheet can stay loaded and listed. The wanted outcome: the "not enough memory" message appears and nothing is left to list, format, print or save.

Today the grade table keeps its cells in a vector using platform::BigAllocator, but m_rows uses the plain default allocator. The field list that SetRow takes, and that SplitFields fills, is also a plain std::vector<FieldSpan>. Growth in either of these is probably not covered by whatever watches the machine's memory, so running out there behaves differently from running out in m_cells. I want m_rows to use BigAllocator as well. I also want SetRow and SplitFields to take one shared FieldList type, presumably a vector of FieldSpan with the same allocator, so every large buffer is covered by the same check.

To test a failure in the middle of a row, I add an optional onField callback to SetRow. It defaults to nullptr and runs once after each field is stored, mirroring the onSeparator hook in SplitFields. Existing callers compile unchanged. The existing comment says a failure halfway through must leave the row as it was, never pointing past its places, and that still has to hold.

The tests should stop accepting partial lists. After any failure while reading, they should check that person is 0 and ListBox1 is empty. After "list growth" or "rebuild", ListBox2 should be empty. In every case, Print and Save should be hidden. The "while reading" case should cut memory as soon as the application is busy, rather than waiting for the first listed row. The chooser test's trigger also needs a look, since it keys on person.